Helper definitions can only come from vellor.ini beside the program or from the built-in table. A user who cannot or should not edit the program folder has no way to set their own helpers. A personal vellor.ini in the user's settings folder should take the place of the program folder's file, and it should be read by the same rules.

Today LoadDefaultHelpers checks only programDir + "/vellor.ini". If platform::GetStatus finds nothing there, it falls back to AddDefaultHelpers, and otherwise it reads the file. I want a per-user file to come first. The natural place is the company folder that the settings store already uses, so CWinApp needs to expose GetUserSettingsFolder, built from the generic config location plus m_pszRegistryKey. It returns empty when no key is set. A small UserHelperFile wraps that, tolerates a null AfxGetApp, and joins the file name with "/". It is public so tests can check the path.

If that path exists, by the same GetStatus test, I load it with LoadHelpersFromIni and return. So a sectionless file, or something there that cannot be read, leaves the list empty, exactly as the program-folder file does. It does not fall through. The user's file must never be written.

Tests should check that the user's file overrides the shipped one and is still used with the shipped file gone. They should check that an empty file or a directory at that path gives no helpers, and that removing it brings the shipped file back. They should also check the ~/.config fallback when XDG_CONFIG_HOME is unset.